The rule for where a client's path leads, and whether it stays inside the session's roots, is spread across several places today. The server has its own home test and a shortcut for plain paths. There are free helpers that resolve a root folder or a path's physical form. Each session also carries its further roots as a bare list that callers assign directly. I want that rule in one place per session, owning its roots and their pins, so that judging a path when its command arrives and using it later follow the same logic. Owners should still be able to take a path on themselves.

Today TFtpServer answers the home test in CheckInHomeDir and exposes HoldsPlainly, a fast path that reports a path as inside when it is the home folder or an ExtraRoots entry followed by plain, non-link names. ClientPathAt turns a path into a root descriptor plus the rest of the path at the moment of use. Beside these, ResolveRootFolder and PhysicalPath are free helpers. The pinned roots structure keeps its own Physical and HoldsPlainly. The session's further roots sit in ExtraRoots, which tests assign directly. So the arrival-time judgement and the use-time resolution each hold part of the rule. They can drift apart: a root treated one way when the command is judged could be treated another way when it is used.

I will give each session one resolver that owns its roots and pins. Setting roots becomes a call on it, so the tests move from assigning ExtraRoots to s.Paths.SetRoots. CheckInHomeDir stays on TFtpServer as a thin check that defers to the resolver's inside test, except when the session is not confined or the owner takes the path on itself. The public HoldsPlainly goes, because the resolver does that work internally. In its place comes OwnerTakesPath, which asks OnBuildFilePath the "?" question and is probably what the resolver and ClientPathAt need from the server. The free ResolveRootFolder and PhysicalPath go as well. Physical and HoldsPlainly on the pins gain a strict flag. Without it, a root that does not exist is taken by its text, as it is now. With it, that root yields nothing, probably for the confinement step. The comments should speak of "further roots" and of the resolver rather than ExtraRoots. Every remaining caller of the removed names still needs a look.

Tests should pin down the following cases: a link inside home (in -> sub) keeps working, a link leading outside (out) is refused, and a dangling link is judged by its text. Paths under an extra root are allowed. A root that does not exist gives ENOENT. A path in no root gives EACCES. When the owner answers "?", the owner decides.